The code-lookup table is only found in the current folder, beside the executable, or in the install prefix's share folder. A copy a user places in their own data folder (the XDG data home, by default ~/.local/share/vortik/DtcLookup/OBDII.txt) is ignored. Users who install per-user, without root, therefore get no table unless they start the program from the right folder. The table should also be found in the user's data folder, honouring XDG_DATA_HOME. A copy in the current folder must still win, so a local table keeps overriding an installed one.

FindDtcTable first stamps kDtcTableRelativePath in the current folder. If that fails, it asks the file-local FindShippedDataFile, which tries only two places: the executable's folder and exeDir + "../share/vortik/". If neither stamps, it falls back to the relative path, which then reads as missing. Nothing consults XDG_DATA_HOME or the XDG data dirs, so a per-user install has nowhere to put the table.

I could add an XDG entry to the list in FindShippedDataFile. But resolving data folders is a platform concern, and other shipped files will probably need the same search. So I'm moving that search into a platform-level data-file lookup and having FindDtcTable call it after the current-folder check. The current-folder check stays first and unchanged. The header comment should say "installed data folders", plural. The platform side still needs a look to confirm the exact order it searches: executable folder, prefix share, XDG_DATA_HOME (or ~/.local/share when unset), then XDG_DATA_DIRS. The test relies on XDG_DATA_HOME/vortik/ being searched. It also assumes no copy beside the test executable, which I should check.

The test is replacing the old current-folder-only one. It sets XDG_DATA_HOME to a temp "data" folder holding vortik/DtcLookup/OBDII.txt with P0002, and changes into an empty "work" folder. From there FindDtcTable must return the XDG path and a DtcTable must match P0002. Then it writes a P0001 table into work/DtcLookup. FindDtcTable must switch to the relative path, and the same table object must now miss P0002 and hit P0001. That pins both the precedence and the re-read when the resolved path changes. The test has to restore the working directory and XDG_DATA_HOME, unsetting the variable if it was absent, so other tests aren't affected. That needs cstdlib for getenv/setenv.